ViewCounts holds one hand-named list per breakdown: apps, oses, and users. Each has its own comment about ordering and filtering. Adding another breakdown means adding another field and repeating the same bookkeeping everywhere that builds, compares or displays counts. Breakdowns should be held uniformly per dimension, with the user list's "every filter but the selection" rule stated once. Period totals also need a plain reference to check the index against.

Right now ViewCounts carries apps, oses and users as separate TextCounts. Each has its own comment: apps is ordered as topApps orders it, oses as countByOs, users as countByUser over every filter except the user. topAppUsers is defined against the first min(topAppCount, apps.size()) entries of apps. DashboardData still tallies through a member-pointer template plus a normalize functor per field, so every new breakdown costs a field, a template instantiation and a comparison line. I'll replace the three fields with one PerDimension<TextCounts> byDimension. Its documented rule: every key in view, by runs descending, ties in first-appearance order, as DashboardData::countBy computes it. A selectable dimension such as the user list is counted over every filter but its own selection. topAppUsers will then refer to byDimension[app]. On the DashboardData side, tallyIds and keyedByCount should take the DimensionInfo's idOf and keyOf instead of template parameters.

RecordIndex::totals currently has no plain counterpart, so I'll declare referencePeriodTotals beside referenceViewCounts. The reference path also needs to avoid copying millions of records when the filter is all-time and unfiltered. Tests have to switch to byDimension[Dimension::…]. They must still pin tie order: C, B, A for apps, and carol, bob, ann for users. They must also pin topAppUsers ignoring "unknown" and counting Ann and ann as separate users.